When discovery fits a CPE and its exponent ends at its upper bound of 1, the fit is marked unsound because a parameter sits on a bound. An exponent of 1 just means the CPE behaves as an ideal capacitor, so the fit is as good as the same circuit with a C. Such fits should count as sound.

Today `low_cpe_exponents` walks `flatten_elements(circuit)`, takes each CPE's exponent at `first_param + 1`, and flags it when it is below `kLowCpeExponent`. I need a second per-parameter mask, built the same way, that flags exponents at 1. Rather than copy the loop, I'll move it into a template helper in an anonymous namespace that takes a predicate. `low_cpe_exponents` keeps its behaviour through that helper, and the new `ideal_cpe_exponents` uses `alpha >= 1.0 - kIdealExponentMargin`. The margin, 1e-6 in the header, is there because the optimiser may stop just short of the bound rather than exactly on it. The helper keeps the `exponent < values.size()` guard, so short value vectors stay safe.

Elsewhere, `DiscoveredFit` gets an `ideal_exponent` vector and `score_into` fills it next to `low_exponent`. `sound()` then rejects a parameter at a bound only when it is not flagged as an ideal exponent, and it bounds-checks against `ideal_exponent.size()`. I also plan to drop the `not_identifiable` check there, since the updated comment counts unresolved values under runaway. That dependency deserves a look.

Tests should pin down these cases: a CPE fitted to pure-capacitor data is flagged and the fit is sound; an exponent clearly below 1 is not flagged; non-CPE parameters are never flagged; and any other parameter at a bound still makes the fit unsound.